Several player test files each carry their own copy of a small helper that runs a coroutine task and returns its value, or an empty value if the task threw. The copies can drift apart. The behaviour should be defined once, in the shared test environment, and every test should use that.

This test file defines an anonymous-namespace `fetch` that runs a `QCoro::Task<QJsonValue>` through `TestEnv::run` and returns the `QJsonValue` if the variant holds one, else a default `QJsonValue`. The player-services test has the same copy, and so did the overlays test. The only caller here is `initTestCase`, which reads `data` from `EpisodeApi::getRecent(1)`. I don't want to make it a strict helper like `awaited`, which ends the run when the task throws. With the lenient behaviour, a failed fetch yields an empty array, and the existing `QVERIFY(m_recent.size() > 3)` reports that as a clear failure.

The shared helper lives in `TestEnv` as a template `valueOrEmpty<T>`, so it isn't tied to JSON. It moves the value out of the variant and default-constructs `T` on error. With it in place, the local namespace block here becomes empty and can go, and the same replacement is needed in the other test files. No new test is needed: the existing size check already covers the success path.